The installer's and uninstaller's exit codes are scattered: the command-line header holds a usage code of 2, while bare 0s and 1s appear elsewhere. Scripts that run the programs silently need one documented, consistent set of exit codes: success, failure and usage error.

Today the command-line header declares kUsageExitCode as 2, and ShowUsage returns it for an error or a silent run, and 0 otherwise. Everything else uses literals for success and failure. The silent install returns 0 or 1, and kUsageExitCode when its log cannot be opened. The uninstaller's Fail, its "answered no" path and FinishCleanup return 1. QuietFatalStops is given 1. The installer's entry point simply returns 0 after the window closes. So the meaning of each code lives in comments and habit, not in one place. I want all three codes named together, and a usage header is the wrong home for them. So I'm moving them into a shared exit-codes header: exit_code::kDone, kFailed and kUsage. Then I drop the constant here and point the ShowUsage comment at the new names.

Every caller then has to include that header and swap its literals for the names: the silent install, the uninstall, the cleanup, the entry point and the command-line test. The window path should end through ui::EndProgram(exit_code::kDone), as the silent paths already do. The existing test should keep checking that a silent usage call returns kUsage. The values must stay 0, 1 and 2, because callers already depend on them.